The cursor header's comments are plain `//` notes, so the documentation generator skips them. The enum of editor cursors and the function that maps a cursor number to a cursor should show up in the generated API docs, as the other public headers are being made to do.

Right now the header declares the TZVCursorId enum, with crZvDefault as the arrow and values such as crZvMoveLeft = 5 and crZvQrCode = 24, and the ZvCursor(int) function. Its notes are ordinary line comments. The enum has no description at all, and the arrow note trails crZvDefault as a plain `//`. Doc tools ignore both, so the reference pages come out empty for these names. The same conversion is going on across other headers, such as the CSV data set and the preview types, and this one should match them.

I'll turn the function comment into a `///` block, make the trailing note on crZvDefault a `///<` member comment, and add a one-line summary above the enum. The summary says it holds one cursor per draw tool, plus the move and alignment cursors. The enum values, the signatures and the note that unknown numbers fall back to the arrow all stay exactly as they are, so nothing compiles differently. No behavioural test applies. At most, a doc build should show the enum and ZvCursor with their text.